The parser and the builders each keep their own private copies of the same value-normalising rules. These rules cover status codes, single-bit flags, and the three-valued profile/presence fields. Today the copies happen to agree, but nothing ties them together. If one side is edited, a peer's out-of-range value could decode differently from what our own builder would have written for the same input, and round-trips would quietly disagree. I want a single shared definition of each rule that both directions use, so that encoding and decoding stay consistent by construction. I also want tests strong enough to catch a flag read from the wrong field or eye.

In the parser file there are three small helpers next to `flag_of`, `pair_of` and friends. `status_of` passes an error through if it is at most 7 and otherwise maps it to 1. `one_flag_of` yields 1 only for exactly 1. `reduced_profile_value` keeps 1 or 2 and turns everything else into 0. The builder file has `wire_status`, `wire_one_flag` and `wire_profile_value` with identical bodies. The two sets are duplicates that only agree by coincidence of editing history. The parser uses them for every response status (initialize, display info, list devices, list profiles, current profile, property set/get, command response, and `read_status` for invalid operations). It also uses them for gaze and wearable validity, the display flag in device info, the profile kind and value_2 in `reduced_profile`, and user presence.

The point of these rules is symmetry. A value a peer sends that is out of range should read back the same as if our own builder had clamped it. If the two copies drift, that property is lost without any compile error. So I want exactly one definition of each rule.

The natural home is the shared internal header that both sides already include; it declares `oxsp_write_frame` and holds inline helpers like `oxsp_put_u32`. I'll add `oxsp_wire_status`, `oxsp_wire_one_flag` and `oxsp_wire_profile_value` there as inline functions, with a comment saying both directions share them. I considered letting the parser call the builder's `wire_*` functions, but those sit in an anonymous-scope block of the builder translation unit. Exposing them from there would couple the parser to builder internals.

I'm deliberately leaving the other converters alone for now. `property_of`, `command_stream_of`, `flag_of`, the inline readiness clamp in `convert_device`, and the builder's `wire_change_kind`, `wire_stream` and `wire_device_kind` stay where they are. Some of them aren't plain mirrors of one another: `property_of` remaps 0→1 and 1→2, and `command_stream_of` adds one. Folding them in belongs to separate work, and I should check each pair before claiming symmetry. The readiness clamp does look duplicated with `flatbuf_device_readiness_from_oxsp_device_readiness`, so it's a candidate later.

Behaviour must not change. The new bodies are character-for-character the old ones, so every call site keeps the same boundaries: status cut at 7 with fallback 1, flag equal to 1, profile value in {1, 2}. In the builder, the call sites to switch are `build_status`, `profile_table`, `device_table`'s display flag, and the user-presence status conversion. I also need to check the rest of that file, such as the initialize response builder, for any remaining `wire_*` uses of the three removed names, since the build will fail on any I miss.

For tests, round-trips should pin the clamping: a status of 8 or more reads back as 1, a flag of 2 reads as 0, and a profile value of 3 reads as 0. The existing wearable and advanced-gaze samples set most per-eye flags to true for both eyes. That means a decoder reading the wrong flag field, or the other eye's flag, would still pass. I'll make those flags differ between the eyes (flag_0, flag_4 and flag_8 in the wearable sample; flag_0, flag_6 and flag_8 in the advanced gaze sample), with a comment explaining why. That way a mix-up shows as a mismatch instead of hiding behind uniform values.